View update hints are plain integers: 0 means repaint, 1 means the collections changed, and the list views also react to 2 when another desk's change was read. Callers and tests pass bare numbers whose meaning lives only in a header comment that omits 2. The three kinds should be named and type-checked everywhere a hint is sent or received.

Right now IKivoView::OnUpdate, CKivoDoc::UpdateAllViews and Transact all take an int hint, and Transact defaults it to 1. The header comment documents only 0 and 1, yet CListViewBase::OnUpdate also branches on 2 for another desk's changes, where lists refill and keep their place. Refill passes 0, and Transact's failure path rebuilds with 1. Any stray integer compiles silently. I'll introduce a scoped enum with Repaint, Changed and OtherDesks, each commented with what the windows do. A scoped enum rather than plain constants means nothing converts from int by accident, and comparisons in the views read by name. Transact's default becomes Changed, which keeps today's behaviour.

Every OnUpdate override has to change: the list view base and the test helper views. So do all callers of UpdateAllViews and Transact, including the place that probably sends 2; that still needs a look. In this test file the HintView records hints of the new type. The transaction test should still show that the sender hears nothing, that the other view gets Repaint, and that after the file is corrupted the other view also hears Changed, the rebuild.